The console lines printed by the watch and log commands begin with only the time of day ("hh:mm:ss.t"). That makes output spanning midnight or time zones ambiguous. Each line should show the full date and time in RFC 3339 with its UTC offset. For log, this should be the instant stamped in the record itself.

Today readingLine takes only the MeterReading and prefixes it with clockText(), the local wall-clock time of day with tenths. That value is read at print time, not at the moment the reading was taken, and it carries no date or offset. Records now hold a zoned stamp, written by RecorderCore::buildRecord through writeRecordStamp. So in log the line can tell exactly what the file says. I'll make the caller pass the instant as a ZonedInstant instead of having readingLine consult a clock itself. Watch passes RecorderClock::system().now(). Log passes recordStamp(*record), falling back to core.clock().now() when that returns nothing.

The header needs the zoned_instant include and an updated comment. In readingLine, if isWritable(at) is false, the line should keep using clockText() rather than printing garbage. Tests should pin a stamped record's line to its rfc3339 text, and the fallback for an unwritable instant.